The fuzz target for rule files, redirector answers and page links checks each piece on its own. It never feeds a fuzzed link through a whole result page to the rows the harvest writes. A link address or a carried redirect target with control characters, or a carried target that is not a plain web address, could end up in a taken row. There it could split a row in two or forge a field. I want the fuzzer to cover a page's rows end to end and to assert that every resolved target is one the harvest accepts.

Today the fuzz entry point splits its input at 0xFF bytes into a rule file, a Location header, a body and a link. It checks that the rule file parses, that a resolved redirect target is empty or starts with http:// or https:// and is printable ASCII, and that a link which is not Skip starts with http:// or https://. Nothing checks what harvestPage and takeRows make of a page. The harvest is changing here. Links whose address holds a control character are passed over, a carried target that fails isAcceptableTarget is refused and counted in refusedTargets, and takeRows now takes RedirectTargets, a list of optionals. The fuzzer should pin those guarantees down. If it doesn't, a later edit could let a hostile page write whatever it likes into the output.

I'm adding a helper, checkPageRows. It builds a PageSnapshot on a search-page location and offers the fuzzed link three ways. The first is a plain link with the fuzzed text as both address and text. The second is a redirect link whose carried target and text are the fuzzed link. The third is a redirect link carrying nothing, so its text is the fuzzed link. Those cover the outbound path, the carried-target path and the waiting-for-resolution path in one go. I run harvestPage under todayRules on the engine host. The two redirect hrefs differ, so at most two redirects can be queued, and I assert that. Then I call takeRows with every redirect given the resolver's fuzzed target, so a resolved answer also flows into rows.

For each taken row, the address must hold no control character. It must also be either the link's own address in GBK or an address that isAcceptableTarget passes. The only way another address gets in is through a carried or resolved target, and those should have been vetted. I convert with QString::fromLatin1 so every byte value reaches the page, and text::toGbk gives the href to compare against.

At the top level I'm also asserting that a non-empty resolver target passes isAcceptableTarget. The old prefix and printable checks are weaker than that. This is probably why checkPageRows can rely on the resolved target being clean. The file comment needs a line saying the link is now also used as a result link, a carried target and link text.